The fuzz check for reading markup from bytes only covers UTF-8 input. CheckPieces decodes the input as UTF-8, converts it whole, and compares that against RecodeMarkup reading the same bytes a few code points at a time. The piecewise byte path for GB18030, Big5 and GBK input is never tested. Those multi-byte encodings are exactly where reading in pieces can split a character, or handle an undecodable sequence differently from a whole decode. The fuzzer should confirm that, for each supported encoding, reading from the bytes gives the same output, or the same failure reason, as decoding and converting the text whole.

Right now CheckPieces decodes `bytes` with Encoding::kUtf8. It runs ConvertMarkup on the decoded text with MarkingConverter. It then encodes the result as UTF-8, putting the UTF-8 byte order mark first if the decode found one. Next it calls RecodeMarkup from kUtf8 to kUtf8 with the given `piece` size and checks two things: both calls agree on success, and either the outputs match or the error reasons match. So any divergence that only appears when the source is GB18030, Big5 or GBK goes unnoticed, even though those decoders carry multi-byte state across piece boundaries.

I'll loop the same comparison over kUtf8, kGb18030, kBig5 and kGbk. Each pass decodes the same fuzz bytes in that encoding and hands RecodeMarkup that encoding as the source. I'll keep the target as kUtf8 in every pass. The check is really about decoding and reading, and a fixed target means the expected output is built in one way only. Varying the target would mix two concerns and make failures harder to pin down.

The byte order mark needs care. The old code hard-codes the UTF-8 BOM bytes. Since the output is always UTF-8, I'll use ByteOrderMark(Encoding::kUtf8) instead. That states the intent without a raw literal and stays correct for any encoding whose decode reports a mark. Whether Decode reports one for the GB encodings needs a look, but this code doesn't depend on it.

Arbitrary fuzz bytes will often be invalid in Big5 or GBK. That is fine, because the check compares like with like: a placeholder or failure on the whole path must show up the same on the piecewise path. The failure message also changes, since the comparison is now between reading from bytes and decoding first, not just pieces versus whole. The header comment should say the input is read from its bytes in each encoding.